Reading a playlist has no limit on file size, so a huge or endlessly growing file can cost as much memory as it holds before anything is refused. Playlist reading should have one fixed upper bound, far above any real playlist, and refuse anything larger as too large.

The header already bounds each text at 64 KiB and each local path at 4096 bytes, but nothing bounds the file as a whole. The reader probably takes the whole file into a string and only then parses it. I am setting one bound that every reading uses: 64 MiB. A playlist of 100,000 tracks with long paths and titles comes to some 30 MB, so no real playlist comes near it. The bound is meant to cap what a huge or endless file can cost, and a file past it is refused as too large.

A string read can only be checked after it is held, so I am adding a stream overload of readOrdered that parses the input without ever holding the text whole. The string version rejects a NUL byte up front, and a stream cannot do that, because the parser takes a NUL as the end of its input. The playlist reader therefore has to stop at a NUL and refuse what it read. Its implementation still needs this work, along with the counting against the new bound. The existing bounded-reading test should feed each case through both the string and the stream path and expect the same value and the same too-large flag from each.